The surface editor, its overlays, the object dialogs and the creation helpers all depend directly on the designer's main window class. That makes them impossible to build, reuse or test without the whole main window. They should work against a narrower designer-host abstraction instead, so the editing layer stands apart from the window.

Today SurfaceEditor keeps a TForm1& and makes it its QObject parent. FontListOpen searches the form itself for its combo boxes, and eventFilter compares a widget's window() with &form_. EditOverlay even recovers the form by casting the editor's parent() back to TForm1. TFrmInfK, TForm5 and the creation functions also take TForm1 and parent themselves on it. The editor, overlay and dialog sources therefore include main_window.h. What they really use is a small surface: Surface(), SelObjs, EditState, Action(), Edit1Click() and a widget to parent to.

I will write against a DesignerHost reference and pull the QWidget out through HostWidget() wherever parenting, findChild, window() comparison or isActiveWindow is needed. EditOverlay's cast from parent() is fragile, so I give SurfaceEditor a const Host() accessor and the overlay reads from that. TForm1 still has to implement DesignerHost, and its call sites need a look. A test should check that a fake host drives the editor and that the shortcut and active-window checks use the host widget.